When an interrupted change such as an export cannot be finished and has to be undone, the recovery message talks about the file it was writing (the package outside the project) as "missing" whenever the change was rolled back. That can be wrong: the file may have been written in full and then removed along with the undone change, or it may still be on disk because removing it failed. The message should say what actually became of the file. If the file could not be removed, it should tell the user to delete it, because it no longer fits the project.

Right now `madeNote` takes the recovery and a `finished` flag. If `recovery.made` is empty it returns nothing. Otherwise it says the file "is complete" when the flag is true and "is missing" when it is false. `RecoverInterruptedChange` passes true for Finished and false for RolledBack. So a rollback is always reported as a missing file, no matter what the recovery did with a package that was already written. The journal now settles the made file during `recover` and records the result in `Recovery::madeState`: NoFile, Complete, NotWritten, Removed or Left. I'll switch on that field instead of guessing from the outcome, and drop the flag from both call sites. NoFile falls through to an empty string, which matches the old behaviour for an empty `made`. Removed reads "has been removed: it belonged to the change." Left says the file could not be removed and tells the user to delete it. Keeping the decision inside the journal is better than having the dialog code check the file on disk, because the journal is the part that knows whether it removed the file.

The new test, madeFileGoesWithUndoneChange, pins this down. The change is killed after the package is written. A project work file is then deleted so that only a rollback is possible. After recovery the project must match the earlier snapshot, the package must be gone, and the single message must read, in full, the "has been removed: it belonged to the change" sentence placed between the interruption notice and the undone notice. The Left case is harder to provoke and probably needs a separate look.